Objective-Pascal and C++ class declarations that end at ";" without a body are misread when their heading holds more than a bare `external`. A declaration such as `= objcclass external name 'NSObject';` is taken as the start of a class body. The parser then waits for an `end` that never comes, so the rest of the type section, and the section keywords after it, are treated as part of that class. Any heading that ends with ";" should count as a forward or external declaration, whatever `external`, `name`, string or ancestor list comes before it. Headings followed by members should still open a body.

Right now, when `section` meets OBJCCLASS, OBJCPROTOCOL, OBJCCATEGORY or CPPCLASS after "=", it looks at most two tokens ahead. It treats the declaration as having no body only when the next token is ";" or the next two are `external ;`. In every other case it raises `depth` at once, and if "(" follows it records `classParens`. So `external name 'X';` and `external 'lib' name 'X';` both leave `depth` raised with no matching `end`. After that, section-ending words are no longer recognised at depth 0. Adding more fixed lookahead cases would only move the limit, because the heading can vary in length.

I will instead remember that I am inside such a heading and decide when it ends. While `parens` is 0, tokens that can belong to the heading keep it open: "(", EXTERNAL, NAME, string literals and the class keywords themselves. Whatever token is inside an ancestor list is skipped, because `parens` is nonzero there. The first token that cannot belong ends the heading. If that token is ";", the declaration had no body. Otherwise a body starts and `depth` goes up, so the existing `wEnd` handling closes it as before. This check has to run at the top of the loop, before the section-end test, so that the raised `depth` applies to the token that starts the body. Because the ancestor list is now crossed inside the heading, these class kinds no longer need `classParens`. I still need to check that `classParens` is set correctly for plain `class(...)` and that nothing else relied on it being set here.

Tests should cover: `= objcclass external name 'NSObject';` followed by more types and then `var` or `implementation`; `objcclass(NSObject);` as a forward declaration; `objcclass;` and `objcclass external;`; and a full `objcclass(NSObject) ... end;` with members and nested parentheses. A matching `cppclass` case would also be useful. Each should show that the section ends where it should and that the bodies still nest.